When the back buffer is smaller than the window, Present should stretch it to fill the whole window, with the top-left of the back buffer at the top-left of the window. Nothing checks this today, so a regression in scaling or orientation would go unnoticed. Reset and back-buffer readback also seem able to report failure after earlier drawing has left a GL error pending, even when their own work succeeded. I want both behaviours to be dependable: a half-size back buffer fills the window, and those operations judge success only by their own calls.

ResizeBackBuffer makes the context current and then creates the framebuffer and renderbuffers if they do not exist yet. ReadBackBuffer binds the target and calls glReadPixels. Both probably check glGetError right after that work to decide whether it failed. GL error flags stay set until someone queries them, so an error left over from earlier drawing would be blamed on the resize or the read, and Reset would then fail for no reason of its own.

The simplest fix is to drain pending errors at the start of each operation. I do this in a small static ClearErrors helper, called after MakeCurrent in ResizeBackBuffer and after BindTarget in ReadBackBuffer. It calls glGetError in a loop that stops at GL_NO_ERROR, with a cap of 16 calls. Several flags can be pending at once, and a broken context might never return GL_NO_ERROR, so the cap keeps the loop from hanging. I could check errors after every draw call instead, but that costs a query per call. Dropping the checks would lose real allocation failures.

For scaling, the test resets the device to a back buffer of kWidth/2 by kHeight/2. It clears the buffer green, clears a 4x4 top-left rectangle red, and presents. The device's context is still current afterwards, and Mesa's software swap copies, so the window's own back buffer still holds the image. glBindFramebuffer is not declared by the plain GL header, so I load it with SDL_GL_GetProcAddress and bind read framebuffer 0 using the 0x8CA8 value directly. Then I read GL_BACK with glReadPixels. That needs GL/gl.h included. GL rows start at the bottom, so the lookup flips y to count from the top.

The assertions check red at (1,1) and at (6,6), which shows the 4x4 corner grew to 8x8. They check green at (10,10) and at the far corner, which shows the image covers the whole window and is not flipped. I keep the sample points away from the red–green edge so that filtering at the boundary cannot change the result.